The setting model classes, such as ProfilePhotoItem and AlternativeProfilePhoto, are not registered as QML types. QML code and tooling cannot see their types, so their properties and the objects they pass around are effectively untyped. QML should know these types, but must not be able to instantiate them, since the module creates them itself.

Right now ProfilePhotoItem (a QObject exposing userList, groupList and a PhotoData* photoInfo) and AlternativeProfilePhoto (a QAbstractListModel with showToNonContact and modifying) carry only Q_OBJECT and Q_PROPERTY. Nothing in the header declares them to QML. I want declarative registration through QML_ELEMENT, which needs the QtQml/qqmlregistration.h include. That is better than scattered qmlRegisterUncreatableType calls, because the type information then lives with the class. The same treatment goes to the other setting model headers, including the theme, wallpaper, ringtone, privacy and preference classes. Each of these classes is built and owned by the module, so each also gets QML_UNCREATABLE with a short reason.

The macros only take effect if the build runs QML type registration for this library. I probably still need to check the module's CMake setup, such as qt_add_qml_module and its URI, and also check any existing manual registrations that would now conflict. One reason string in PrivacyItem reads "PrivacyItemis uncreatable" and differs from the others; it is worth a look. A test should pin down that the types resolve from QML and that trying to create one fails with the given message.